Several fuzz harnesses for the function-block handlers repeat the same setup. Each one builds its own operand list from the fuzz input and fills the typed data sections (D8, D16, D32, D64, TIME) by hand, and each one also sets up its test database in its own way. The copies can drift apart, so different harnesses may read the same input bytes differently. I want this harness to use shared setup from the test support code. It must read the input bytes in the same order and with the same meaning as it does today. It must still free everything it allocates, so the live-block check still passes.

Today this harness allocates a block of 2 + 2*count bytes. It writes count as a 16-bit header, then reads each operand as a little-endian 16-bit value from data, using 0 once fewer than two bytes remain. A value without 0x8000 set is reduced modulo 36. After that it walks the D8, D16, D32, D64 and TIME sections and copies input bytes into each element area, up to SD_ALLOC*SD_ELEM bytes per section, while input lasts. Every handler call gets list + 2, and the block is freed at the end. This logic is not specific to this harness. The database side has the same kind of repetition in Db(), which builds an image by hand where a shared heap-backed builder with a 4 MiB size and the "FUZZ" name would do.

I'm moving the operand and section filling into one test_support routine. It takes the database, the input, the running offset, the operand count and the modulus (36 here, since other harnesses probably need other bounds). The string-slot loop reads from data after this step, so the routine has to advance at in place, by reference. Otherwise the slots would read bytes the operands already used. The routine returns the operand pointer the handlers expect, the address just past the count header. I could have it return the block base and keep the + 2 at each of the four call sites. But every use wants the operand pointer, so only the free has to step back, with Z7Mem_Free(arg - 2).

Edge cases: count can be 0, and the 2-byte header is still allocated and must still be freed. Input can run out partway through the operands or the sections, and the zero-fill and early stop have to behave as before. A test should check two things. Z7Mem_LiveBlocks matches before and after each run, so nothing leaks. And a fixed input produces the same operand values and section contents as the old inline code did.